The RPC layer guards its transport pointer, its pending-call table and its stub table with three framework mutexes that sit outside the compiler's thread-safety analysis, so nothing catches an unguarded access. The destructor already touches the transport pointer without its lock. I want these locks and the state they protect checked at compile time, as other parts of the service now are. The scheduler is also changing so that it only supplies random bytes and no longer fills in identifiers, so the RPC code must get fresh call ids another way.

Today `RpcImpl` holds `transportLock_`, `pendingLock_` and `stubLock_` as `std::unique_ptr<Scheduler::FastMutex>`. The constructor creates each one from `GetDefaultScheduler()->CreateFastMutex()`, and every access wraps the raw pointer in a `ScopedLock`. The class comment calls them re-entrant framework locks outside the compiler's lock analysis. So `transport_`, `pending_` and `stubs_` carry no annotations, and a read without the lock compiles silently. The destructor is an example: it reads `transport_`, calls `RemoveNotify` and resets it, all without `transportLock_`.

The fix is to make these checked locks and to mark each container `GUARDED_BY` its lock, the same pattern now used for the service instance pointer elsewhere. Marking the existing framework mutex as a capability is the other option. It would keep the heap allocation and the scheduler dependency, though. The scheduler header also says a create call can return null when memory runs out, and the current constructor never checks for that. A plain member mutex removes that case and lets the constructor be defaulted. I will also declare each lock before the data it guards. Today `stubs_` comes ahead of `stubLock_`, which reads oddly even though the mutex does not need to be constructed first.

The main risk is losing re-entrancy. The framework locks were described as re-entrant. A checked mutex probably is not, so a path that takes one of these locks twice would now deadlock instead of just nesting. I need to go through every lock site and confirm that none of them calls back into something that takes the same lock. That covers `HeldTransport`, `SetTransport`, `Detach`, `RegisterStub`, `UnregisterStub`, `FindStub`, `Execute` with its `forget` lambda and post-wait check, `ReceiveResponse`, and the destructor. The leaf rule in the comment says each lock is taken alone and released before any call out, which suggests this holds. Once I have checked it, I will reword the comment to state that no path takes a lock twice. `FindStub` calls `GetOwner()` on the stub while holding `stubLock_`, so I need to confirm that call cannot come back into stub registration.

Under analysis the destructor has to change too. I will move `transport_` into a local while holding `transportLock_`, then call `RemoveNotify` and release the reference outside the lock. That matches how `Detach` and `SetTransport` already hand off the old transport. `pending_` and `stubs_` are already cleared under their locks in the destructor and stay that way. The `forget` lambda in `Execute` takes `pendingLock_` itself, so the analysis should accept its accesses. Fields on `CallContext` such as `finished` and `response` are outside this class and stay unannotated.

Separately, `Scheduler::GenerateUUID` now fills a 16-byte array and leaves the version and variant bits to the identifier, so `GetDefaultScheduler()->GenerateUUID(&context->callId)` no longer compiles. I will call `context->callId.Generate()` instead, which sets the version-4 and RFC 4122 variant bits itself. The ids should look the same as before, because the bit-setting moved into `UUID::Generate` unchanged. I should check for any other callers of the old scheduler signature.

For tests: a build with thread-safety analysis enabled should stay clean, and an access to `pending_` without the lock should fail to compile. At runtime, concurrent `Execute` calls with responses arriving from the transport must still pair each response with its call. A response that lands just after a wait times out must still count as answered. Destroying an `RpcImpl` that still has a transport set must detach the notify without deadlock. Registering and unregistering stubs while messages are dispatched must not hang. Call ids from `Execute` should still parse as version-4 UUIDs.